The text statistics table prints each player's name raw. A name holding terminal control characters can mess up the terminal, and a very long name pads every row to its width. Text output should show names plainly and keep rows reasonably narrow. JSON output should still give the exact name.

Right now FormatText(const Statistics&) computes the column width from each p.name's raw size and passes p.name straight into the row with arg. A name full of escape sequences, carriage returns or C1 controls goes to the terminal untouched. A 40,000‑character name stretches every line, including the header, to that width. I'll run each name through PrintableText with the LongestName limit once, keep the results in a QStringList, and use those both for the width calculation and the rows. That way width and content always agree. The row loop switches to an index so it can pick names[i] alongside s.players[i]. FormatJson keeps using the raw name.

The review text formatter probably needs the same treatment, since the test feeds a PlayerReview through FormatText too. That still needs a look. The test should check three things: every line stays under 120 characters with no control characters, a harmless name like "<b>Ann</b>" survives, and an over‑long name is cut with an ellipsis.